When a corner pad flash is requested again after another corner's flash has been drawn over it, the repeated flash should be drawn on top again. A re-requested flash should visibly win over a picture that covered it, and a test should lock this in.

In the effects test for corner pads, each corner only flashes at its own corner for ten frames, but nothing checks what happens when the pictures overlap. In the real game they sit apart, so an overlap cannot be seen there. The case I care about is bottom left, then top left, then bottom left again. The last request should end up drawn over the top left picture. The flash code probably draws in a fixed or first-requested order, and that order needs a look alongside this.

To test this without new artwork, I swap bottom_left1 for a small plain bitmap of colour 1 and top_left1 for a 700x500 plain bitmap of colour 2. The large one is big enough to reach down over the bottom left corner. I make the three requests, run do_pad_rebound once, and then sample two points. At (60,470) I expect 1, and at (60,40) I expect 2. Afterwards I swap the real bitmaps back and destroy both temporary ones, so later tests see the real pictures.